Transfer and validation of the input tables write their warnings and info straight to the document's UI, and their return values only say yes or no. Callers and tests cannot collect, inspect or route what was reported. Both operations should return their messages and result together. Existing tests must keep seeing the same messages in the UI log.

Today `ValidateInputTables` writes each fault and `kMsgValidationOk` to `doc.UI()` and returns a bool. The transfer steps, `SwitchStep` and `DeviceStep`, call `doc.UI().Warning` directly. The report is therefore tied to the UI and there is no value to hand on. I am turning both into functions that return an `Outcome`: warnings and info go into it, and validation calls `Refuse` whenever any fault was found. That keeps the meaning of the old `!found` return, including for the continuity fault that is reported and passed over.

This test file has three call sites to update. The `Validation` helper wraps its call in `Say(..., doc.UI())` and the large-station transfer test wraps both of its calls in `Say(..., ui)`, so the messages still reach the log they read. The test comparing the plain-walk transfer with the indexed transfer must still get the same messages from both paths. Other callers, such as the demo builder, also need the `Say` wrap. Elsewhere, tests that checked the bool now use `Said`.